The convert command loads and saves each file by its own path, apart from resize and thumbnail. Convert should run through the same per-file writer path those commands use, so all three treat metadata, options and output alike. Its help text should also list the writer options the way the other writer commands do.

Right now RunConvert's job loads the input with tool::LoadInput, which fills a CImageMetadata. It reports progress at 0.5 and then calls tool::SaveWriterResult with that metadata. The usage string also splices in the constant tool::kWriterOptionsHelp. Resize and thumbnail are moving to a shared tool::RunWriterJob that takes a list of operations and a tessera::MetadataPolicy. Writers.cpp is also replacing the fixed help constant with help built from declared settings. If convert keeps its own load-and-save path, it drifts away from the other two. I will call RunWriterJob with an empty operation list and MetadataPolicy::Keep, because convert adds no operations and should carry the file's metadata through unchanged. The help text becomes tool::WriterOptionsHelp().

The progress callback is no longer used, so the 0.5 midpoint report goes away. Whether RunWriterJob reports progress itself still needs a look. A test should check that a convert keeps the input's metadata and still writes the format named by the output extension. It should also check that one failing file in a batch is reported while the others still convert.